Committing a finished output file under its final name does not work everywhere it should. On POSIX the step depends on hard links, so it fails on FAT, exFAT and some network shares. Callers get a bare true or false, so "that name is already taken" looks the same as any other error. On POSIX the directory entry is never flushed, so a name can be lost in a power cut. Tests also have no way to make these steps fail. Both platforms need a no-replace naming step that works on these file systems, reports clearly what happened, lasts on disk, and can be exercised by tests.

Today this Windows file defines pathExists, removeFile and moveNoReplace as free functions. moveNoReplace calls MoveFileExA with only MOVEFILE_WRITE_THROUGH and returns a bool. Without MOVEFILE_REPLACE_EXISTING the move refuses to overwrite on every Windows file system, so Windows is not the broken side. The POSIX twin, though, does link then unlink, and the bool cannot say why a move failed. The fix is shared: the caller tries a no-replace rename, falls back to a hard link, and finally falls back to a plain rename after checking whether the target exists. It needs a four-way result (done, exists, unsupported, failed) and a directory sync.

I am putting the name operations in one table of function pointers, a SystemCalls instance that each platform fills in. Swapping whole implementations per test would be heavy. With a table, a test can replace a single entry, for example reporting the rename as unsupported or making the directory sync fail, and leave the rest real. pathExists and removeFile stay reachable through inline shorthands, so their callers need not change. Callers of moveNoReplace still need a look, since it goes away. The Windows helpers move into an anonymous namespace under win32-prefixed names.

On Windows, one moveFile helper wraps MoveFileExA, always adds write-through, and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists. The no-replace rename passes no flags; the plain rename passes MOVEFILE_REPLACE_EXISTING. Because moveFile never returns kUnsupported, the caller's fallbacks should never run on Windows. I still fill the link and rename entries so the table is complete and tests can drive them. CreateHardLinkA takes the new name first, so its arguments are reversed relative to mine. I map ERROR_INVALID_FUNCTION (FAT, exFAT), ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS to kUnsupported. The directory sync just returns true, since the write-through move has already put the name on disk.

Tests should replace table entries to pin down each path. An unsupported rename should fall through to the link, with the temporary name removed afterwards. An unsupported link should fall through to the existence check and then the plain rename. kExists should surface as a name-taken commit, and a failed directory sync should remove the final file and fail the run.